When the keyring daemon fails on its own to create the new keyring (its log says "couldn't create new collection"), the test that picks a new keyring password retries with its own loop. If every try fails, it gives up silently, and a later assertion fails without saying why. The retry should behave like the other suite's, and report what the keyring logged when all attempts fail.

Today NewKeyringWithChosenPasswordTakesSecrets runs runStep with {"new", "a new keyring password"} up to four times. Each try opens a KeyringDaemonLog and stops once failedToCreateACollection() is false, writing to std::cerr otherwise. After the fourth failure the loop simply ends, so the test never says the keyring was at fault: it reaches the status checks with a "dismissed" answer and fails there with a misleading message. The other fixture's untilTheKeyringMakesIt does the same job differently, with ADD_FAILURE and a HasFatalFailure check. These are two copies of one policy that have drifted apart.

I'll move the loop into the support code as qrvtest::untilTheKeyringMakesIt. It takes a road that returns whether it could go on and a backToItsStart step. It returns false when every attempt failed and puts the last log text into said. Here the road runs runStep and returns true. backToItsStart is empty, probably because each runStep builds its state again through makeDefaultCollectionReady. I wrap the call in EXPECT_TRUE and stream said, so an exhausted retry is its own failure with the daemon's words. The stderr note moves to the shared code, so this file no longer needs iostream. A test of the helper itself should pin down that a road that always trips the log stops after four attempts with said filled, and that a road returning false is not taken again.